A grid's scroll bars exist only in the grid's own painting. Code that calls GetScrollInfo or SetScrollInfo on the grid's window with SB_VERT or SB_HORZ does not work with the bar the user sees. It cannot read the grid's range, page and position, and values it sets do not show. The window should hold the grid's bars the way a native window does. Reading should give the grid's values. An outside range or page should show, and the grid should keep it while it scrolls. Dragging the thumb on that scale should still land on the right row or column.

Today `LayOutBars` builds each axis's `ScrollBarValues` straight from the row and column layout: min 0, max from the last top row and the page, and a position of `topRow_ - fixedRows_`. It stores these in `vbar_` and `hbar_` for painting. `Scroll` treats the position in SB_THUMBTRACK and SB_THUMBPOSITION as an offset in that same scale. The window's own scroll info is never written or read, so GetScrollInfo cannot give the grid's values. Anything set through SetScrollInfo is ignored by the painted bar, and the thumb messages would be read in the wrong scale.

I want a small per-axis object that sits between the grid's values and the window's bar. The obvious shortcut is to write all values on every layout, but that would undo an outside range or page at the next scroll. So I write everything only when the grid's own range or page differs from the last one it handed over, when the window is new to the object, or when the bar cannot be read. When only the position changes, I write just SIF_POS, mapped onto whatever scale the bar holds. After writing, I read the bar back and paint from that. `OwnPos` maps a shown position back to the grid's scale for the thumb cases in `Scroll`. Both directions map proportionally between min and MaxPos, rounding to nearest and clamping the offset. A scale with no steps maps to the target's min.

There are edge cases. With no handle, the grid's values pass through unchanged. If GetScrollInfo fails because the window lacks the bar's style, the shown values fall back to the grid's own. Other changes follow from this. `SetScrollBars` must add or remove WS_VSCROLL and WS_HSCROLL so that GetScrollInfo succeeds or fails to match. `LayOutBars` has to run from `Invalidate`, `BoundsChanged` and `CreateWnd`, so the window holds current values before any paint. The scroll constants and SCROLLINFO move into a shared header so this file can use them.

The test should check several things. GetScrollInfo reads {0, 48, 4, 0} before a paint, and the horizontal bar fails. Setting TopRow to 10 gives position 9. An outside {0, 979, 80, 900} repaints the thumb at the end and stays in place. TopRow 20 then writes 380. A thumb dropped at 400 gives row 21. Changing RowCount writes the grid's full values again, and ssNone makes GetScrollInfo fail.